Screen reader users hear no name for some controls they type into or choose from. In the article history window, for example, the list of versions and the comparison pane are announced without a name. The database password window also shows the server address wrongly: an "&" between the address's options disappears from the caption, or turns into a shortcut underline. Every window, opened the way a user opens it, should give each input control a spoken name, either its own or its caption's. The password caption should show the address exactly as written.

Today frmPassword builds its caption from tr("&Password for %1:") with the raw address filled in. QLabel reads a single "&" as a mnemonic marker and "&&" as a literal "&". A server address with options such as "?connect_timeout=9&application_name=kb" therefore loses its "&", and the following letter may become a shortcut. The fix belongs where the address is inserted: I double each "&" in the address before it goes into the caption. The leading "&Password" still marks Alt+P, and the address shows literally. Switching the label to rich text or dropping the mnemonic would break the shortcut and the buddy link.

In frmHistory, lstVersions and txtCompare have no caption of their own, so a screen reader says nothing useful for them. I give them accessible names: "Versions of the article" and "Changes of the selected version". While there, I wrap the comparison table's headings (Field, "Before the change of %1", Now) in tr(), escaping each translated piece for HTML. In General, the value labels take their accessible name from QString::fromLatin1(caption), which stays English in a translated build. It should use tr(caption) so the spoken name matches the visible caption.

Fixing two windows by hand does not stop the next one from regressing, so I want a test that sweeps every window. A control's accessible name can come from setAccessibleName or from a QLabel buddy. Checking the widget property alone would give false failures. I ask QAccessible::queryAccessibleInterface for the Name text instead, because that is what a screen reader receives. The controls that count are line edits, combo boxes, spin boxes, plain and rich text edits, and item views other than header views. I skip invisible widgets and the line edit inside an editable combo, since that one is announced as the combo. A failure reports the window's objectName, the control's objectName and its class, so it says where to look.

The windows must be opened the way a user reaches them, because many controls only exist or become visible then. Most open from a menu action through started.trigger. Quick search needs Ctrl+F and some typing before lstResults appears. The image window opens from Command1, and the viewer from cmdView1 on top of it. Printing goes through frmBrowser's printer hook, so I inspect frmBrowser while the hook runs and check that it ran at least once. Afterwards I scan only visible top-level widgets without a parent. Dialogs owned by the main window are found through their owner's children, which avoids reporting them twice.

The welcome and password windows appear during start-up, before the main window exists. For those I write arprefs.ini first. An empty Path brings up the welcome window. For the password window I use the server engine's path with the user changed to clerk and the "&"-bearing options appended, probably enough to make the app ask for a password. I expect exactly one start-up dialog and show it before inspecting it. I also pin the caption fix: after undoing the label's mnemonic escaping (treating "&&" as "&" and dropping a single "&"), lblPassword's text must end with the options followed by ":".

The test is data-driven, one row per entry point, so a failure names the window that lost a name. It does not cover windows that only open from deeper inside these ones. Those may still need a look by hand.